There is no check today that saving and restoring the emulator's state mid-run is faithful. A snapshot taken at any tick of an auto-run, or at any message box of a traced "実行" press, should replay exactly the same states once put back. This should also hold when a press ends the program or hits a fault. Without it, state restore can silently drift from a live run.

The existing auto-run test drives Timer1_Timer through three ticks per instruction and checks that a stray tick after Command5_Click leaves the clock idle. Nothing checks that a captured machine state, once restored, produces the same sequence of states. I want a shared harness in a support header so other suites can reuse it. It offers one helper that replays a repeated action from every intermediate snapshot, and one that replays a traced Command2_Click press from each box it raises and returns how many boxes it traced. I use real program runs rather than hand-built states because the fixture already loads a program through List1_Click and assembles source text.

For the timer path, I expect 2 + 3 * 80 + 1 ticks to cover the whole program, including its start and its finish. For traced presses, each press must have an input answer queued twice, once for the live run and once for the replay. Eighty presses should trace 3 boxes each. For the small IN / LI / DIVI 0 program, the count should be 4 + 3 + 3 + 3. The extra box is the input box, and the fault box takes the place of the last phase's box. These exact counts are what the test pins down.